A cut refused because it would take its element past the counted-work bound is counted the same as one left off because the open ran out of time. The user is then told that more time would help, when it would not. Such cuts should be counted and reported as their own, machine-independent reason, separate from left off and from failed.

Today Cut in vkiKesici3D first asks vkfBuildAccount::LeftOff() when a group fails. If the measured account ran out, it counts the places as LeftOff with an empty `why`, even when the counted work also refused the cut. Only afterwards does it check whether the refusal count went up, and even then it files that refusal under LeftOff. The open-progress text therefore blames the open's time for a cut that no faster machine would draw. I mean to compute the refusal first and let it win over LeftOff. Its places go to a new OverBound reason and its `why` is kept, so the warning still says "over the counted work". The header comment on Cut and the file's top comment need to say this.

Elsewhere, the element's CutWithin has to count its uncut places as over the bound rather than as left off. The message builder should walk each reason in order rather than handling two by hand. The existing notch case should expect OverBound. A holes case over its counted work should pin down six places, counted as OverBound, with the warning text.